Deciding whether an affine map contracts is written more than once. The command-line renderer keeps its own largest-stretch helper in its render-job interface, and the IFS importer has a separate trace-and-determinant test. The map types also live under the editor. I want one shared geometry home for maps, points and the contractivity question, used by both the renderer and the importer. The render job should then expose only what belongs to rendering, so the two checks cannot drift apart.

Right now the render job's test file covers three things: the parsed command line, the picture's default name and the scaled maps. It also holds a parameterised suite for `largestStretch`. That suite checks the largest singular value of a map's linear part against known answers: identity, a halving map, uneven axes, a turn with shrink, a shear whose answer is the golden ratio, a collapse to zero, a projection onto a line giving 0.5, and swapped axes. `largestStretch` is declared in the render job's header next to `scaledMaps` and the surface size constants. That is the wrong place once the importer needs the same answer, and its own `contractive` repeats the idea by another method.

I am moving the contractivity logic into a geometry-level unit that the importer and the render job both include. `largestStretch` and its comment leave the render job's header, and the surface width and height probably go with the map code. The render job's tests should then test only what the render job owns. So I am dropping the stretch suite from this file, along with the cos/sin constants, `StretchCase` and its `PrintTo`. I am also narrowing the file's opening comment to the command line, the default name and the scaled maps. The scaled-maps tests stay as they are.

The stretch cases themselves are worth keeping. The degenerate ones matter most: a zero linear part, a rank-one map, and the off-diagonal swap that a diagonal-only shortcut would get wrong. They should be pinned down wherever the shared function ends up, within the same 1e-12 tolerance. I still need to check that such a test exists under the new home and is built.